When printing to a file fails, the error message appends the file system's reason in whatever wording QFile::errorString gives, which may be English on a non-Chinese system. Users should get the reason in Chinese, worded the same way as other parts of the program that report a failed file write.

Today PrintDocument::fail opens the output file for append with a QFile probe. If the open fails, it puts probe.errorString() into "无法写入文件 %1:%2". If the open succeeds, it closes the probe and removes the file when the file did not exist before. The reason comes from Qt's error text, so it does not read as Chinese on an English system, and the probe-and-clean-up logic repeats what the xlsx writer does separately. The xlsx writer is moving to platform::sys::ProbeWrite, which returns the system error code or zero, and to SystemErrorText, which turns that code into Chinese followed by the system's own words as detail. I'll use the same pair here.

I'll keep the empty-filename branch and the printer-name message untouched. ProbeWrite has to leave no stray file behind when the target did not exist, as the old probe did, so that still needs a look. A test should deny writes to the output path and check that the message starts with the Chinese sentence and that the system's reason comes after it.